When a frame is finished from the top, the rows are made in small steps that threads take in turn, and each step shades its rows by calling ShadeDayNight over again. Each call redoes the work that belongs to the whole frame: the sun factors, the night amounts and their ranges, and a sine and cosine for every map column. That cost is paid once per step, not once per frame. I want a caller that shades a frame a band at a time, possibly on several threads at once, to pay the per-frame cost once, with every pixel exactly as ShadeDayNight gives it today.

Today ShadeDayNight does everything in one call. It clips the map area to the image and to the extras' firstRow and endRow. It works out the night amounts, the extra-night rule and the amount ranges. It forms sinBCosA, cosBCosA and sinA from the declination and west longitude, and it fills sinQ and cosQ for every column inside the image. Then it runs a shadeRows lambda over bands through InBands. FinishFrameFromTheTop wraps this in a makeRows lambda that builds a ShadeExtras for each step's from and to and calls ShadeDayNight with one thread. So for a tall image, the column tables and the per-frame setup are rebuilt once per kRowsPerStep rows.

The fix is to split that function where the work naturally divides. Everything that does not depend on the row goes into a frame-level object built once. The row loop becomes a const method that takes a row range. I keep the tables behind a pointer to an incomplete Tables struct held in a unique_ptr to const. That way the header need not expose NightAmounts, ExtraNightRule, NightAmountRanges or the vectors, and needs only <memory>. Because ShadeRows is const and touches only the shared tables, locals and the image rows it is given, several threads can call it on disjoint bands at once. LastAmounts and the chunk buffer stay local to each call, as they were local to each band before. I could instead cache tables inside ShadeDayNight keyed on its arguments, but that hides state and raises locking questions; an explicit object the caller holds is simpler.

The tables need the image width to clip the columns, so the constructor takes imageWidth rather than an Image. The caller has to pass the width of the image it later shades. The row clipping moves into ShadeRows: it intersects 0, the image's height, the map area's rows, the extras' firstRow_ and endRow_, and the range passed in. The rows a caller asks for therefore can never reach past what the extras allow. The column tables are built by pushing values for x from firstX to endX, which gives the same values as the indexed fill. The per-pixel products are formed in the same order, so SolarZenithCosine's results are matched exactly.

ShadeDayNight becomes a thin wrapper. It builds a shader, clamps extras.firstRow and extras.endRow to the image, and hands bands to InBands, guarding against a negative count with max(0, ...). If the map area is empty, or no columns fall inside the image, ShadeRows returns at once. If the row range comes out empty, the loop simply does not run. An empty map area now still goes through building the object instead of returning first; the constructor's column loop is empty when the area has no width, though an area with width but no height still fills the column tables, so that should be harmless.

In FinishFrameFromTheTop, the all-at-once path keeps calling ShadeDayNight with options.threads. The stepped path builds one DayNightShader before the threads start and copies the options once with threads set to 1 for DrawPlainRows. Each step then calls ShadeRows. The extras there no longer carry a row range, so they rely on ShadeExtras' default firstRow and endRow. Those defaults probably cover every row, but that needs a look.

A test should shade one image with ShadeDayNight, and a copy band by band through ShadeRows using the same inputs, and compare every pixel. It should do this with and without twilight and night lights, with a map area offset or hanging partly outside the image, and with extras rows that narrow the range. Uneven bands, including empty and out-of-range ones, should leave untouched rows alone. Shading bands on several threads at once should give the same result.